When an update has been downloaded but no installer accepts it (on Linux, say, no application is registered for .deb files), the app shows its windows again. The staging folder gets cleaned up, so the downloaded package is lost, and the only trace of the failure is an error value that the user never sees. Instead, the package should be kept somewhere the user can reach, such as their Downloads folder, without overwriting anything already there. The user should be told in the window what went wrong and where the package now is, so they can install it by hand.

At the moment launch_update, when the host's launch fails, calls show_windows_again, hands back the launch error, and leaves the temp folder empty. The test for a refused launch expects the calls "cleanup", "launch", "show" and the error "No application is registered as handling this file". Nothing copies the staged installer before the staging folder is removed, and nothing reaches the user. That is the cause: once staging is removed, the only copy of the bytes is gone.

I'm adding two virtual hooks to InstallHost, each with a default that does nothing. keep_installer receives the staged path and returns where it was kept, or nullopt. tell_user receives the message text. Because of the defaults, platforms that keep nothing need no new code. The keep step has to run after "launch" and before "show", while the staged file still exists, and the staging folder still has to be removed afterwards. When a copy is kept, the error text changes to "The update could not be handed to an installer (Operation not supported). Its package is kept at <path> to be installed by hand." That same text goes to tell_user after "show", since the window has to be visible for the message to be seen. When nothing is kept, the original error stays as it is, and in that case I don't call tell_user. Where the copy lands (first free name, folder created if missing) is the job of the platform's copy_to_free_name, not of this step.

In the tests, RecordingHost records "keep" and "tell …". It also reads the staged file during keep_installer, which proves the file still exists at that point and holds the package bytes. The existing refused-launch test changes to expect "keep" between "launch" and "show". A new test sets keep_in to a Downloads path and checks three things: the exact message, the call order ending in "tell " plus that message, and that the kept bytes equal the deb. The temp folder must still end up empty.